The document window builds its glyph list as a bare table that is set up by hand, instead of using the project's own glyph list. Because of that, sorting the width columns does not follow the order of their width classes, and the list behaves differently from the other lists in the app. The search fields above it are plain line edits with no recent-searches menu, and the "reflect all VORG" checkbox is not the small control the layout expects. The window should use the project's own list, search field and small-checkbox controls, so it looks and behaves like the rest of the app.

Right now Window1 keeps a QTableView pointer for ListBox1 and a separate GlyphListModel pointer, and exposes both through ListBox1() and ListModel(). CreateControls builds the table inline and repeats a block of setup: the small font, row selection, single selection, no edit triggers, the grid, scroll bar policies, a hidden vertical header and the focus-rect attribute. The five search fields are QLineEdit pointers with the clear button turned on, and CheckBoxReflectAllVORG is a plain QCheckBox. The window's own code reaches into the model directly, for example to set the Glyphs Name heading in Initialize.

The root problem is that GlyphList, which is meant to be ListBox1, is never used here. So the window misses the sort it defines, where the width columns order by class tag ("full", "prop", "1/2", "1/3", "1/4", case ignored) with untagged cells after the tagged ones, and every other column sorts in Finder order. GlyphList now derives from myListBox and no longer exposes a separate model. That means the clean fix is to make listBox1_ a GlyphList* and remove listModel_ and ListModel() entirely. I could keep a model accessor as a shim, but nothing in the new GlyphList gives one out. Keeping it would also leave two ways to reach the rows.

In the same way, the search fields become mySearchField. It still takes setPlaceholderText and setGeometry, so it is probably a QLineEdit subclass, but I should confirm that. It also gets recent-menu texts through SetRecentMenuTexts. The VORG checkbox becomes ControlSize::CheckBoxSmall. In the header I only swap the forward declarations: GlyphList replaces GlyphListModel, mySearchField replaces QLineEdit, and CheckBoxSmall is declared inside namespace ControlSize. That keeps the header free of the heavier includes. The real includes of GlyphList.h, ControlSize.h and mySearchField.h go into the source file.

The accessor return types change as well. Any caller that used ListModel(), or that treated ListBox1() as a QTableView, has to move to the GlyphList/myListBox API. Initialize, for one, becomes SetHeaderAt(GlyphList::GlyphsName, ...). I still need to check every caller of ListModel(), SearchField*() and CheckBoxReflectAllVORG() across the project. Callers that expect QLineEdit* or QCheckBox* keep compiling only if the new types derive from those, which I need to verify rather than assume. The inline table setup goes away from CreateControls, and the list's behaviour now comes from GlyphList and myListBox. I also move the window's show/raise/activate to WindowStack::Instance().ShowInFront(this), so the window comes forward the way other windows do.

There are a few edge cases. Cells in a width column whose text is not one of the known classes must still sort in a total order, after the tagged cells. SetSelectedRowIndex must still raise SelectionChanged even when the row was already selected. Setting the Glyphs heading must still pick between "Glyphs Name" and "Glyphs " plus pGlyphsVerInfo, depending on whether that string is empty.

For tests I want to pin down four things. ListBox1() is a GlyphList whose object name is "ListBox1". Sorting the HWidth and VWidth columns follows the class tags, with unknown classes last. The search fields are mySearchField instances carrying the placeholder hints. CheckBoxReflectAllVORG keeps its object name, geometry and small font.